The `project` command of the expectation helper accepts points written as X,Y,Z@DEG, meaning the point is turned DEG degrees about z before it is projected. That form should go. A point should be plain X,Y,Z, and anything after the third number should be rejected as bad input. This keeps the helper's point syntax small and its answers tied directly to the coordinates given. The usage text should describe only the plain form.

Right now `read_numbers` takes an optional `turn` pointer. After reading the comma-separated numbers, if that pointer is set and the next character is '@', it parses one more number with `strtod`. If nothing parses, the position stays on the '@', so the final check that the text is fully consumed fails. `read_point` is the only caller shown that passes `turn`. It defaults the turn to 0 and runs the coordinates through `testkit::turn_z` before storing the point. The header comment documents the @DEG suffix.

I'm dropping the `turn` parameter entirely. Keeping it as an unused default would leave a second parsing path that can't be reached. `read_point` will just build the vec3 from the three numbers. With the '@' branch gone, a trailing '@' leaves `*at` non-null, so "1,2,3@90" now returns false and the usage path handles it. "1,2,3" behaves as before. Since a zero turn was the default, plain points should project the same, unless `turn_z` with 0 was not an exact identity, which it probably was. The header comment and the comment on `read_numbers` need rewording to match. The eye is described as X,Y,Z, and the other commands probably parse with a count only, so they shouldn't notice the change, though that is worth a look.

Elsewhere, any test scripts that pass @DEG to `project` need updating. `testkit::turn_z` may lose its last user here, so I should check whether it is still used. Tests should check that plain points still project to the same pixels and that a point with an @ suffix is refused.